In the bridge view, the support pages do not reliably show the bridge's design code. A support edited in a file can carry a project record naming a different code. A support created in the view also carries its own project info. The pages can then render lists and labels for the wrong code series. Showing a support, opening a file or starting a new bridge should always present the pages under the bridge's design code.

Today CBridgeView has its own FollowBridgeCode. It compares g_nCurrentCode with m_Bridge.GetCodeIndex() and calls CTabsView::OnCodeChanged when they differ. OnFileNew and OnFileOpen both call it. ExchangeCurrentAP copies the common superstructure and seismic data into the support, but it leaves the support's own m_ProjectInfo alone. The shared support exchange is about to make the tabs follow the support's project code before filling in values. At that point a support whose record names another code would flip the pages away from the bridge's code. So in ExchangeCurrentAP I assign m_Bridge.m_ProjectInfo to the support before exchanging, just as Seismic is already taken from the bridge's common data. I read the IsModified flag before this assignment so that showing a support still marks nothing as changed.

Once the tabs follow the shown project's code themselves, FollowBridgeCode duplicates that work. It also tracks the global code instead of the code the pages actually show. I drop it. OnFileNew builds the bridge through MakeNewProject, like the other tool views, so a new bridge starts with a fresh project's info. Open no longer needs an explicit follow step, but I should check that ExchangeData's path actually reaches the tab-following logic. Tests should check three things: a loaded support naming code 1 or 2 keeps code 0 and its C40 grade; the general page's look returns exactly to its original state after moving to another code and back; and the bridge pages keep showing the bridge's code when a support names another.